A found solution stores its chromosome in one of two fields: a fixed-size array for the classic experiment, a string for any other. Every reader has to know which field is filled. Store the chromosome one way for every experiment so that listings, JSON output and tests read it directly. The classic analysis must still get its fixed-size row.

Right now `FoundSolution` carries a `ChromosomeSymbols` array plus a `symbols` string. `symbols` being empty is the signal that the solution belongs to the classic experiment. `most_frequent_first` copies into one field or the other, and `text()` picks whichever is filled. `judge_solutions` and `draw_trees` branch on `symbols.empty()`. The tests build strings back out of the array. Using emptiness as a type tag is fragile, and it pushes the split onto every caller.

My plan is to always store the chromosome in `symbols` and add an explicit `classic` flag. I'll also add `classic_row()`, which returns a `std::span<const char, CHROMOSOME_LENGTH>` over the string, so `analyse_solution` and `render_expression_tree` still get a fixed-extent row. The span assumes the string holds at least `CHROMOSOME_LENGTH` characters. That holds when `classic` is set from the classic settings, and the test fixture must set it the same way. `write_solutions` and `solutions_json` then print `symbols` directly. Tests should check `symbols` against the expected chromosome for classic runs and check that the JSON "chromosome" entry matches it.